The monkey tester must replay the same run for a given seed at any speed, for example under a sanitizer build that runs several times slower. Today it does this by freezing a wall clock that all timers share, for the whole process. Instead, each program instance should be able to take the time it runs on, so the monkey controls time only for its own program and leaves other code alone.

Right now the Monkey constructor calls kit::Timer::StopWallClock(true), and the destructor turns it off again. This stops the info screen's timer from ticking on its own, so it only advances when the monkey lets time pass. The drawback is that the switch is global. Any other timer in the process is affected while a Monkey exists, and the destructor must undo it. Program now accepts a shared const kit::Clock, which defaults to a WallClock, and its screens' timers use that clock. So the monkey should give its own clock to each Program it builds in StartProgram, passing nullptr for onEnd, and drop the global toggle. The destructor then has nothing to do and can be defaulted.

The monkey needs a clock_ member that it keeps across restarts, so each fresh program shares the monkey's notion of time. That member's declaration and its advancing still need a look in the header. A test should check that two runs with the same seed produce identical records, and that a normal Program still runs on wall time.